Untyped elements do not keep the namespace declarations of the document they were read from. When a CElement is copied from a parsed element and written back out, prefixed declarations are gone, the writer picks its own prefixes, and the default namespace only survives in a special path. Through the XML text writer, that path even drops the element's attributes. I want an untyped element to write its start tag with the same declarations (default and prefixed, in document order, undeclarations included) that the source made, through any writer. Round-tripping documents should keep their prefixes and attributes.

Today CElement keeps a single m_defaultNamespace string. CopyXmlElement copies the local name, namespace URI, text, attributes and children, and an attribute literally named "xmlns" becomes the default namespace. On output, ToXml_Int checks whether m_defaultNamespace is non-empty and, if so, hands off to WriteWithDefaultNamespace and returns. With the XML text writer, that path renders the element separately, writes no attributes, and inserts the result as text. With any other writer it declares the default namespace only on a document element, and nested elements rely on whatever declarations the writer invents. Prefixed declarations from the source are never recorded anywhere, so they cannot be reproduced.

The root cause is that the parsed CXmlElement carries no declarations at all. The readers call CXmlDocument::SetNamespaceAlias, which only updates the prefix map. So the document model has to record declarations first. SetNamespaceAlias will also push onto a pending list, NewElement will move that list into the element it builds, Cleanup will clear it, and CopyToHeap will copy it. CXmlElement gets a lazily allocated vector, because most elements declare nothing.

On the CElement side I store the declarations as an ordered vector of (prefix, URI) pairs next to m_defaultNamespace. I do not keep a map: a map would lose document order and could not represent an undeclaration faithfully. Name, text and declaration copying move into a private TakeElement used by CopyXmlElement. It sets m_defaultNamespace only when the element actually declares one, so an element built from an object keeps the default namespace it was given. Clone copies the vector. SetDefaultNamespace replaces any default declaration by erasing the empty-prefix entries. A new AddNamespaceDeclaration appends, and an empty prefix also updates m_defaultNamespace. The invariant is that any default declaration in the list carries the value of m_defaultNamespace. The "xmlns"-as-attribute behaviour stays for input read without namespace processing.

For writing, I drop the two private helpers WriteContent and WriteWithDefaultNamespace and use one path. If there are declarations, or a default namespace set alone, I build the writer's declaration list and pass it to the writer's DeclareOnNextElement just before WriteStartElement. If the list has no empty-prefix entry but m_defaultNamespace is non-empty, I put the default declaration at the front. The writer then adds its own declarations only where these do not cover a name. I still need to confirm that every writer honours DeclareOnNextElement in the same way, so that the text writer no longer needs a special case. Attributes then go through the normal path in all cases.

Edge cases need care. xmlns="" undeclares the default: it is a declaration with an empty URI, which leaves m_defaultNamespace empty, but the non-empty vector still makes it get written. A default namespace set via SetDefaultNamespace or the object constructor is deliberately not listed among the declarations, and the header comment should say so. Elements with neither declarations nor a default namespace must write exactly as before.

Tests should read a document with a default namespace, several prefixed declarations and a nested undeclaration. They should copy it into a CElement, write it with the text writer and with another writer, and check that each start tag carries the same declarations in the same order, with prefixes and attributes intact. They should also cover Clone preserving declarations, SetDefaultNamespace replacing an existing default declaration, and AddNamespaceDeclaration with an empty prefix updating GetDefaultNamespace.